The work thread can only be built from a master device that has already been opened. It has no way to reset its device, and it cannot report what device schedulers and status queries need from it. Device managers should be able to create a work thread from just a device name and its limits, and have it open the device itself. Clients should be able to ask for a device reset and get exactly one answer. Schedulers need to label the thread with a device tag, a graph tag and a stream id, and to read back its graphs, device clones and total frame rate.

Today WorkThread has a single create that takes a device name, an already-opened master, an inference limit and a TaskManagerBase pointer. It runs two pools. "Wt<device>" releases graphs through the master. "Wt<device>Sync" runs loads and unloads through slave workers in the order they were asked. The mutable state sits under mutex_: notReady_, device_, slaves_ and slaveIndex_. The problem is that every caller has to open the device itself and look up the service config itself. There is also no path for resetting the device and nowhere to keep the placement labels that device schedulers want to set. So the code that manages devices cannot treat the work thread as a self-contained unit.

I'm adding a by-name create that does the opening. It calls VexaDeviceBase::create(name) and then openDevice(). If either step fails it logs "Error: open device failed, rc=%d" and passes a null master to the constructor I already have, so the thread is simply not ready instead of throwing. It reads max_inference_number through the ServiceConfigParser singleton and sets the cache limit on the master. I'm keeping the dependencies injectable through a small Collaborators struct holding a tasks pointer and a reset-answer callback. Any field left empty falls back to the TaskManager singleton, or to a function that queues the answer on the ResultDispatcher. I prefer this to calling singletons straight from the class: tests keep the existing create that takes an explicit master and a TaskManagerBase, and it gains only a defaulted ResetAnswer. The maxGraphNumPerDevice argument belongs to the device manager, so I accept it and document that it goes unused here.

The reset itself goes through enqueueResetDevice on the first pool, the one that already releases graphs through the master. While it runs, tasks for this device have to wait. The answer must be delivered exactly once, including when there is no open device, where the status is -4. The answer must not block, because it runs on a pool worker. resetDevice() reads the master under the lock but calls into the device outside it.

The labels (deviceTag_, graphTag_, streamId_) are ordinary strings guarded by mutex_, with getters that return copies. The owning scheduler pointer is not owned and may be read from any thread, so I'm storing it in a std::atomic rather than taking the lock for it. subclass_ is constant after construction. The status queries are getGraphs, getGraphName, getDevices and getTotalFps. Each takes a snapshot under the lock. getDevices returns shared_ptr copies so that a clone can still be read after its worker has been deleted. getGraphName returns an empty string and getTotalFps returns 0 when there are no workers. getDevice returns null when the device did not open or the thread is shutting down.

Other places need to change along with this. The test ScriptedDevice has to model Open, Close and Reset as scripted operations. It must record the fifo capacity and the cache number the work thread sets, and clones have to be made from their master so they share its script. The header now needs ServiceRequest.h for RequestPtr, plus <atomic> and <set>.

The tests should check several things. A scripted open failure gives a thread that is not ready and rejects loads with -126. A successful open records the max cache graph number that was passed in, and a fifo capacity two larger than the inference limit, which is floored at 1. A reset answers exactly once with the device's status, and with -4 when no device is open. The labels round-trip. The status queries agree with what the slave workers actually hold, including holding no graphs at all.